The fuzz target for the RTF reader still exercises the old piecewise API, which takes the whole document as a string view, fills a caller-owned buffer and calls a no-argument callback. That overload is being retired in favour of reading from a byte source and handing each piece as a view. The fuzzer should cover that path, with the document arriving in small chunks, and still check that the pieces join to the whole-document text.

Today the fuzzer reads `data` whole, then again through the `ReadRtfText(data, piece, 16, take_piece)` overload. The callback checks that `piece` is non-empty and ends in a newline, appends it to `joined` and clears it. Whatever is left at the end stays in `piece`, so the final check compares `joined + piece` with `whole`. That overload, and the `take_piece_` branch in `RtfReader::EndParagraph`, are going away. Only the reader fed by an `RtfByteSource` remains, and it hands every piece to a callback taking a `std::u16string_view`, the last piece too. So the fuzzer has to move over, or it stops compiling and loses its coverage of the piecewise path.

I'll build the source as a lambda over `data`. Each call gives at most seven bytes, so token and code-page boundaries land in awkward places. The callback can no longer check each piece's ending when it arrives, because the last piece may lack a newline. Instead I'll keep the previous piece and check that it was empty or ended in `\n` before taking the next one. With the tail now handed on, the join check becomes `joined == whole`, and `pieces_are_rtf == whole_is_rtf` stays. The unit test helper `ReadAsLoaded` needs the same rewrite, with a three-byte source.